At startup, asking whether the early snapshot was warm, or collecting the early load result, waits by sleeping in fixed steps and re-checking. Each answer can therefore arrive up to a full step late, and the waiting thread keeps waking even when nothing has changed. The wait should end as soon as the loading thread reports progress. While the result is awaited, progress must still reach the window at the usual interval.

Right now `ReporterStartup` shares `early_tried_`, `early_warm_` and `early_done_` with the loading thread as atomics. `EarlyWarm` spins on `early_tried_` with `sleep_for(kPassOnEvery)`. `TakeEarly` loops on `early_done_`, calling `handed_.PassOn(progress_)` and then sleeping the same interval. Both notice a change only on their next wake-up, and `EarlyWarm` wakes repeatedly for nothing. I'll replace the atomics with plain bools guarded by a mutex and add a condition variable. `Load` sets `early_warm_` and `early_tried_` under the lock and notifies. The `StartEarly` lambda does the same for `early_` and the two flags. Notifying while holding the lock is simple and leaves no window for a lost wake-up. The header needs `<condition_variable>` and no longer needs `<atomic>`.

`EarlyWarm` does a plain predicate wait, which also absorbs spurious wake-ups. `TakeEarly` can't simply block, because progress still has to be forwarded. So I keep the loop: `PassOn` runs without the lock held, then a `wait_for` of `kPassOnEvery` checks `early_done_`, and the loop breaks on success. The lock is scoped inside the loop body, so it is released before `early_thread_.join()`, which the loader needs in order to finish. A test should check that `EarlyWarm` reports the snapshot outcome and that `TakeEarly` still hands over the result and forwards progress. Ideally it also checks that it returns promptly once the loader finishes.